The reduced-read test writes its JPEG and PNG files straight into the shared gtest temp directory and never removes them. Repeated or parallel runs can collide on those names, and the files pile up. Each run should get its own folder that is cleaned up afterwards.

Right now ReadReduced builds each path as ::testing::TempDir() + "/" + c.name and writes the case files there. Nothing deletes them, so files like reduced.png stay behind. Another run in the same temp directory would overwrite them or read stale ones. The recent-file test has the same problem and is moving to a fresh per-test directory. The ELF reader tests already use TestFolder, which gives a private folder and joins names with operator/ into a std::string.

So here I replace the TempDir string with a const TestFolder and build each path as folder / c.name. I probably don't need a QTemporaryDir, since TestFolder already fits this test's style. I should check that TestFolder deletes its folder on destruction and that operator/ works on a const object. The assertions stay unchanged: JPEG at a quarter or half size, PNG at full size. The test should still pass from a clean folder.